When a simulation run falls more than a period behind schedule (the machine slept, or sentences take longer than the period), the next cycle still starts from the stale schedule and tries to catch up. With a period of 0, every cycle starts from the same old time. Each cycle should start on schedule, or from now when badly behind.

Today RunStep hands cycleStart to RunSendCycle as it is. Only after the cycle does it advance cycleStart by one period and check whether the clock has run more than a period past it. A delay that happens before a step therefore goes unnoticed: the cycle runs against a schedule that is already in the past. That happens when the machine sleeps between steps or when the incoming cycleStart is stale. When period is 0, the check is skipped and adding Ms(0) changes nothing, so cycleStart stays at its first value for the whole run, and every cycle behaves as if it began then.

I will move the check to the top of RunStep, reading m_rClock.Now() once. If period is 0, or if now minus cycleStart exceeds Ms(period), cycleStart becomes now. After the cycle, I only add one period to cycleStart. A test with a fake clock should cover two cases. First, advancing the clock more than a period before a step makes that step's cycle start at now. Second, a period of 0 gives each step the current time. Being exactly one period behind should still keep the schedule.